The live window needs a switch for "Ergebnisse von den Tischen annehmen" so players can report results from their tables. Right now the extra settings file only keeps the table count and the live port. The switch should be off by default and should keep its state across restarts. Changing it must not disturb the other stored values.

The extra settings store (Vorlix_Zusatz.ini) already holds a table count and a live port. Each has a getter that falls back to a default, plus a setter that returns an optional error string. The new table-reports switch belongs there as a plain bool, and a sensible default is off. The live window reads it when it builds the checkbox, passes it to the server, and writes it back when the box is toggled. A write error goes to schreibfehler, the same path the port setter uses. Declaring the pair beside the port functions keeps the store consistent and avoids a separate file.

In this test file I want two things pinned down. First, a fresh folder reports the switch as off, and reading it does not create the ini. Second, setting it to true and then back to false reads back correctly each time, and the earlier table count of 4 is unchanged afterwards. That guards against the setter rewriting the file and dropping keys it does not own.